The system call table now has two more entries: one names a file while it is still open, and one keeps a finished file from going away when it is closed. The fault-injection sweep never fails either of them, so the error paths behind them go untested. Both should be swept like every other call. An entry added to the table later should not be able to escape the sweep unnoticed.

The sweep lists each operation in `Op`, gives it a printable name in `kOpNames` at the same position, and hooks it in `installHooks` with `LOGWELD_HOOK` so that the `Injector` can count calls and fail the chosen one. Naming an open file and keeping a file are new slots in `SystemCalls` with no `Op` of their own, so nothing ever fails them. On POSIX the real versions always answer "unsupported" and "true". Those failure branches would therefore never run here unless they are injected. On Windows, keeping the file probably carries what `finishFile` used to do when it cleared delete-on-close, which is another reason its failure needs covering. I am adding `kNameOpenFile` and `kKeepFile` after `kFinishFile`, matching their names in `kOpNames`, and hooking both. I am also reflowing the name table so that each position stays easy to check against the enum.

A comment asking future authors to update the sweep would be forgotten. Instead I am adding a `static_assert` that `SystemCalls` is exactly `kOpCount + 1` function pointers in size. The extra one is `startWriteback`, a void hint that cannot fail and is deliberately left out. This assumes the struct holds only function pointers of one size, which should be checked against how `SystemCalls` is declared. With both new calls failing, the existing per-call-count sweep should still see each failure reported and no temporary file left behind.